Printing a list of records, previewing it, or printing onto a label sheet currently loads each record into the barcode symbol shown on the main window. It also toggles that symbol's frame for the preview. The on-screen symbol flickers through the records during a print, and it depends on a keeper to put the shown record back afterwards. A print that ends early or fails can leave the window in a state the user never chose. Printing should work from a snapshot of the symbol taken when the print begins, so the window's symbol is never touched. The benchmarks should measure that same path.

Today the list print in Button10Click wraps everything in a TSymbolKeeper on BarImage1. The flow's loader calls LoadRecordIntoSymbol(*BarImage1, …) and the picture callback returns BarImage1->Picture(). PrintOnSheet does the same for records. The preview's FormShow raises BarImage1's frame from 1 to 2 and relies on FormCloseQuery to lower it again. So every print path mutates the live widget and has to restore it. The benchmarks in this file copy that pattern: BM_ListPreviewTurnWalkAll and BM_ListPrintToPdf each build a TFlowPagination whose loader writes into *form.BarImage1, BM_ListDrawOnly loads into *form.BarImage1 directly, and BM_ListPrintToPdf reads the picture back from the widget.

I plan to introduce a print-owned symbol, TPrintSymbol, constructed from the window's bar image. Records get loaded into it, and the pages are painted from its picture. This takes away the need for the keeper and for the frame-restore bookkeeping. An exception or an early return can no longer leave the screen showing a foreign record. I prefer this to hardening the keeper, because a copy removes the shared state entirely rather than guarding it. The host's PrintSymbol() can then return a const TBarSymbol reference, so the preview physically cannot mutate the window. The preview keeps its own FSymbol, created once in FormShow with its frame raised. Button8Click's grid print uses the same snapshot for its cell steps and picture, replacing the ad-hoc TPicture copy.

For the benchmarks, I create one TPrintSymbol per benchmark outside the timing loop. This keeps the copy cost out of the measured iterations. The loader lambdas then capture it by reference and call LoadRecordIntoSymbol(symbol, …). The PDF benchmark's picture callback reads symbol.Picture(). BM_ListDrawOnly loads into the symbol too. The benchmarks need the new header included. This keeps them exercising the code the application actually runs, so their numbers stay meaningful. CountPrintable still reads BarImage1 directly; it probably only reads, but that needs a look.

Tests should pin down several things. After a list print, a sheet print, or opening and closing the preview, BarImage1 still shows the same record. It should also keep its original frame value. This should hold both on success and when PrintFlow reports an error. The printed output should still carry each record's content. I should also check that the symbol's copy captures width, height and frame correctly, since the cell steps depend on them.